The SVCD video-plus-audio ceiling is set at 2,778 kbit/s. At that rate a second of stream, headers included, does not fit the 150 sectors a 2x CD reads in a second. The ceiling needs to follow from the pack layout so that SVCD plans stay playable, and the budget description should explain where the number comes from.

Today describeBudget prints a fixed string for the StreamsLimit cap that names "2,778 kbit/s". The constant kSvcdMaxStreamsKbps holds the same 2,778. But each SVCD pack carries only kSvcdPackPayload bytes once its 33 bytes of headers are taken off. So 150 packs a second hold 150 × kSvcdPackPayload × 8 bits, rounded down to 2,749 kbit/s. I am lowering the constant to that figure. Rather than repeat the digits in the message, I print the constant through groupedNumber and say why: 150 packs a second, a 2x CD.

To keep the two from drifting apart again, I add a static_assert beside the tables. It checks that kSvcdMaxStreamsKbps equals 150 × kSvcdPackPayload × 8 / 1000 in integer arithmetic. Tests need updating. peakVideoKbps for SVCD with 224 kbit/s of audio drops to 2,525, and the ten-minute CD80 plan now takes 89,994 sectors. I also want a test that pins the boundary. streamBytes at the cap over 1000 ms must fit in 150 CD sectors, and one kbit/s more must not.